When the user switches the application's language while the TallyoLite toolbar is open, the widgets built by the form are retranslated, but the status line stays in the old language. Texts such as "Scanning frequency ...", "Searching for a base...", "Base found. Connecting...", "Roll call" and "Closing ..." remain untranslated until the toolbar happens to change layout again. This makes a mixed-language toolbar, which looks broken and confuses users mid-session. The status line should show the current layout's text in the new language as soon as the switch happens.

Right now TallyoLite::changeEvent handles QEvent::LanguageChange only by calling m_ui->retranslateUi(this). The status text is not part of the form. setWidgetLayout sets it through showStatus(tr(...)) for scanning, and through applySearchLayout for searching and connecting. applyRollCallLayout and applyClosingLayout also set it through showStatus. The tr() call runs once, when the layout is entered, so the translated string is frozen into m_statusWidget. retranslateUi has no knowledge of that string.

One option is to call setWidgetLayout(m_currentLayout) again on language change. I don't want that. setWidgetLayout switches pages, shows and hides panels, and for polling runs applyPollingLayout, all of which are side effects a language switch should not trigger. Instead I'll move the layout-to-text mapping into one function, statusTextFor(int layout). It returns the tr() text for LayoutScanning, LayoutSearching, LayoutConnecting, LayoutRollCall and LayoutClosing, and an empty QString for anything else. The existing call sites then use it, so the strings live in one place and can't drift between the layout code and the retranslation code. In changeEvent, after retranslateUi, I look up m_currentLayout and call showStatus only when the text is non-empty. That way layouts like polling or stopped, which don't hold one of these status texts here, keep whatever their own widgets show and are not blanked.

One thing to check: I'm assuming m_currentLayout holds the layout that set the status line. setWidgetLayout assigns it first, but applyRollCallLayout and applyClosingLayout may be reachable by other paths that don't update it. That still needs a look. The other widgets in this effort (ChartWebKit, PollingVoteStateWidget, ActionList) get their own retranslation handling, so no change is needed here for them. A test should put TallyoLite into the scanning and roll-call layouts, switch the installed translator to Portuguese, and check that the status widget's text matches the Portuguese translation. It should also check that a layout without a status text doesn't have its status cleared.